When an .xls sheet is laid out, its hyperlinks are only recorded as range data on the grid. The document tree gets nothing for them, so a viewer that walks the tree cannot find or follow a link in a cell. Each hyperlink that has a target should appear in the tree as a clickable area. It should sit over the link's cells at the right place on the page, be sized to those cells, and carry the link's address. The drawnote.xls test should also check this, so a link over D1 comes out correctly.

Right now Excel_registerHyperlinks reads each HLINK body and adds it to the grid through Excel_rangeHandlerAdd under Excel_hyperlinkTag. Nothing goes into the Edr tree. The NoteAndHyperlinkRangesOverTheirCells test checks only the grid ranges and that the note's text box is not drawn. That is why links are invisible to anything that reads the document. I want a group node that carries the URL, placed and sized like the cells it covers.

The positioning code already exists. ExcelDraw_anchorRect turns a cell anchor plus page margins into a ShapeRect for shapes. So I build an 18-byte anchor from the link range, taking min and max of first and last so reversed ranges work, and using last+1 as the far corner. Then I flip a negative width. This reuses the shape path, which is better than computing column sums separately in the hyperlink code. The output follows the existing pattern: a data node holding a PropId_position prop as a marker, then a group. The group gets Edr_Node_setUrl and an element rule with display block, width and height, registered through Excel_Book_addElementRule. Excel_registerHyperlinks takes a parent, and Excel_Sheet_buildGrid passes body only when book->doc exists. With no document the function keeps its current grid-only behaviour.

Edge cases: a link with no target gets no node. Missing arguments return Res_missingArgument. When there is no layout sheet the margins default to 0. A failure partway through has to destroy the rule and release the group.

In the test I collect groups that have a URL and expect exactly one. I unpack its ext->url with Url_unpack and Url_toUtf8 and expect "http://example.com/"; that needs platform/url/url.h. Its width should equal columnWidths[3] and its height rowPositions[0]. The sibling just before it should be the marker. Its x payload should be Excel_Page_margin(0.75) plus the widths of columns 0–2. The 0.75 is the book's left margin.